The colour accessors RedOf, GreenOf and BlueOf each sit on one line as a one-line function body. This does not match the formatting used elsewhere in the project. They should be laid out like the other functions, with no change in behaviour, so the code reads consistently and formatter runs leave no noise.

Today RedOf, GreenOf and BlueOf each take a Colour. Each one masks out one byte: bits 0–7 for red, shifted by 8 for green, and shifted by 16 for blue. Each is written as a single-line constexpr body. Other one-liners in the project are being expanded the same way, such as IntToText, CellEquals and CounterValue. The formatter probably no longer allows short functions on a single line, so these three are the odd ones out in this file.

I want to expand each body onto its own lines. I will not touch the expressions, the constexpr, the uint8_t return type or the RgbColour packing above them. An alternative is to keep them compact through a formatter exception, but that would split the style for no gain. No behaviour changes, so existing tests of colour round-tripping should still pass. The only thing to pin down is that RgbColour and the three accessors still agree for every channel.